The lookup index built from a name list for a run's many lookups only works when the list is already in search-key order and its entries carry no stray blanks. Given a list in stored order, sorted under another locale, reversed, or with padded or empty lines, names that are on the list go unfound or resolve to the wrong entry. I want the index to find, for any name, the first entry of the list (trimmed) whose key equals the name's, whatever the list's order or whitespace. A name holding an accented letter should still match nothing.

Today `ListeRecherche` copies the list verbatim. Every entry, blanks and empty lines included, goes into `entrees_` in list order, with its key in `cles_` alongside. `Index` then calls `Cherche<true>` over those keys, which probes exactly what `IndexAccentue` would probe on the list itself. That search halves its way through the keys, so it silently assumes they are ascending. On an unsorted list, or one sorted by a different collation, it can step past the right entry. An entry like " Zoé" carries its blank into the key and never equals a trimmed name's key. Empty lines sit in the middle and disturb the order too.

So I build a real index rather than a copy. First I trim each entry with `Coupe`, drop the empty ones and compute their keys with `CleDe`, keeping the existing `length_error` guard on the `uint32_t` offsets. Next I sort entry positions by key with `std::stable_sort`, so that among equal keys the one earlier in the list comes first. Then I keep only that first one of each run of equal keys. `Index` becomes a plain lower-bound search with `CompareCles<true>` over the sorted keys, followed by an equality check. A name for which `PorteAccent` is true returns -1 straight away. I should confirm that `CompareCles<true>` orders a name against a key the same way `VueTexte`'s `operator<` orders two keys, because the sort and the search must agree.

I could scan the list linearly on every lookup, which is the obvious reference behaviour. But this type exists precisely for many lookups per run, and a scan per name defeats that. I could also demand sorted input from callers, but then the index depends on the locale the list happened to be sorted in, which is the very fragility I am fixing. Sorting once at construction costs n log n a single time and keeps every lookup logarithmic.

The semantics of the type's accessors change, and callers need a look. `Nombre()` now counts distinct keys, not list lines. `Entree(i)` returns the trimmed entry at position i in key order, so the index no longer corresponds to a position in the `ListeNoms`. Any caller that took an index from `recherche.Index` and read `liste.Entree(i)` must read `recherche.Entree(i)` instead. The header comment needs rewriting to describe the index rather than the copy. The private slicing helper gets a French name, `Tranche`, to match the rest. In the list-based paths, `Trouvaille::cle` really held the entry found, so I rename it `entree` and update `ChercheAccentue` and `AjouteFormatePrenom` to match.

Edge cases: an empty list, or one with only blank lines, leaves `debuts` holding its single 0, so `rang` is empty and `Nombre()` is 0; `Index` then returns -1 without touching `cles_`. Duplicate keys that differ only by case or accent, such as "Ab", "ab", "Àb" and "AB", collapse to the first of them. A tab-only line trims to empty and is skipped, and characters outside the letter table simply sort by their key values.

The test should compare against a plain reference: walk the list from its first line, trim each entry and take the first non-empty one whose key equals the name's, and return nothing for accented names. It should run on the built-in list as stored, sorted and reversed, on lists with equal keys, with blanks, tabs and empty lines, and with signs and out-of-table letters, and on an empty list. It should also check that `Nombre()` equals the count of distinct non-empty trimmed keys, and that `Entree(Index(nom))` is the reference's trimmed entry.